The real FFT handles the first 16 spectrum positions bin by bin in a scalar loop. Every other group goes through the four-wide vector path. This scalar part should also be vectorised, without changing the numerical output, for both the forward and the inverse direction.

Today `convertSpectrum` handles unit 0 as a special case. It walks positions 0 to `lastPassPoints` and looks up each bin through `binAtPosition`. Bin 0 gets `r + i` and `r - i`, and any bin with `2 * k > points` is skipped because its partner already covered it. Every later unit loads a mirrored pair of groups with `load4`, reverses the partner, and runs `splitPair` or `joinPair` with twiddles loaded from `turnRe`/`turnIm` at the group's position. The scalar loop is the odd one out.

I'll move unit 0 into a separate `convertFirstBlock`. It loads the 16 values as four `Float4` rows and transposes them, so the rows hold bit-reversed indices 0 to 15, four to a row. In that layout:
- rows 8–11 and 12–15 mirror each other like an ordinary pair of groups;
- row 4–7 mirrors itself, each lane keeping its own result;
- row 0–3 holds bin 0, the middle bin, and the pair n/4 and 3n/4, which need individual handling.

The twiddles must then be loadable in that same order. So in the constructor the first 16 entries of `turnRe`/`turnIm` will be written at the standard (bit-reversed) index rather than at `positionOfBin[k]`, and the member comment needs updating to say so. A small `convertPair<forward>` will pick between `splitPair` and `joinPair`, replacing the inline branch used by the group path.

Tests should compare against a reference DFT and check forward/inverse round trips across several sizes. The comparison needs to cover bins 0, n/4, n/2 and 3n/4 explicitly, since those are the special lanes.